A batch file can give a limit stop, skewed restraint or snubber no direction, which its dialog never allows. A batch run needs a pinned-down outcome for this case: the model is still read and written, and the run ends as a failure with the analysis's message rather than producing results.

The batch command-line tests already cover a file that is cut short or has bad bytes. Nothing checks what happens when the file is well formed but a support lacks a direction. A line like "T60,X10,CLS(0,NONE)" appended to kGoodFile is accepted by the reader, because the file format does not enforce what the dialog does. So the model should be read and written as stop.mod, with the last row a LimitStop. The analysis then cannot proceed, and its message "Unable to find direction for limit stop at node 60" should reach standard error. I still need to look at how the analysis reports that error and whether the batch path turns it into exit code 1 and stderr output, or swallows it.

I am testing through RunProgram rather than calling the analysis directly, because the point is the end-to-end batch behaviour. The test should check four things: exit code 1, the message in standardError (printed on failure), the written model's last row having DataType::LimitStop, and no stop.res existing. The last check guards against partial results being left after the failure.